When no instrument is on the line, Download and the instrument data dialog's Receive and Send do not fail in the same way. Download has its own fallback: if the configured model gets no answer, it may try other models, but it gives up at once when the line stayed completely silent. So an instrument such as a QT 233 that ignores the configured dialect is never found. The wanted outcome is one shared attempt for all three commands: try the configured model, then ask the other dialects. If nothing answers, say once that no instrument answered ("msgConnectError_35") and leave the port closed.

Today `runDownload` relies on a private `downloadFromWhatAnswers` in its own file. It wraps the configured-model download in a `ConnectFailureHold` prompter that swallows "msgConnectError_35". If the hold fired, it checks `session.line().received() > 0` before calling `IdentifyAnsweringInstrument`. Only then does it either download with the identified model or report "msgInstrumentNotServed_70". That received-bytes guard is the cause of the missing instrument. An instrument that stays silent to dialect A looks exactly like an empty line, so the other dialects are never asked. Because the logic is private to the download file, the instrument data dialog's Receive and Send probably make a different attempt altogether.

I want this logic in one place, a shared header under app/instrument, that all three commands call. I don't want to copy the function into the dialog, because that is how the two paths drift apart. The silence shortcut goes: the configured attempt runs fully, and then the other dialects are always asked. The rest stays as it is. Auto Find still goes straight to `DownloadFromInstrument`. The configured selection is never changed; identification uses a scratch `ModelSelection`. "msgInstrumentNotServed_70" still replaces the connect error when a model answers that we cannot serve. The held failure must still be told exactly once, after everything has failed, and the port must end up closed.

For a test I have to be able to measure "the same attempt" without slow real waits. `InstrumentSession` therefore needs a way to rebuild its `Link` on another clock. A `VirtualClock` that moves only while the link waits then gives exact durations. The new no-instrument test uses a `--silent` simulator. It runs Download, Receive and Send in turn and checks three things for each: the elapsed virtual time, a single "msgConnectError_35", and a closed port. All three durations must be equal, and each must be longer than `kConnectAttempt`. A longer time shows the whole connect attempt happened and then the other dialects were tried.

The download test also needs a row for a QT 233 run with `--ignore-other-dialects`. That instrument stays silent through the dialect A attempt, yet it must still be downloaded, with 6 measurements. Supporting it means the data-driven test gains an options column passed to `SimulatedInstrument`.